When a parameterised test in the app test suite fails, gtest reports it only by index, such as Command/3 or Ticks/TimerTest/7. Nobody can tell which menu command or which slider/position tick case broke without counting through the list of values. The suite should give each case a readable, stable name drawn from its own data: the command id for the command cases, and the slider and position values for the timer cases. Failures can then be read at a glance, and single cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for the CommandCase list and the TimerCase "Ticks" list pass no name generator, so gtest falls back to the numeric index. The fix is to pass a fourth argument, a generic lambda that takes the TestParamInfo. For commands I'll return "Command" plus std::to_string(info.param.id). For ticks I'll build "Slider<n>Position<m>" from info.param.slider and info.param.position. Naming from the data is better than simply appending info.index. An index changes whenever a case is inserted, and it tells the reader nothing.

gtest only accepts names made of letters, digits and underscores, and every name in a suite must be unique, or it rejects the suite at runtime. The command ids are positive, so a plain to_string is fine. The timer lists need checking. Every slider/position pair I can see here is distinct, but I still need to read the whole TimerCase list for repeats. If any pair repeats, I'll have to add the other fields or the index. Negative values would add a '-' that gtest rejects. The time-format tests get around that with a "Minus" prefix, so I'll use the same trick here if a negative ever shows up. The other parameterised suites in the project are getting generators of the same kind, so the naming style stays consistent.

While I'm in the file, I'll flip the separator check in FrameHasMenusToolbarAndStatusBarInOrder to an early continue. The icon-size EXPECT_EQ then sits at loop level instead of under a bare if. Behaviour stays the same: separators are still skipped and every other toolbar action must give a 16×15 pixmap. There's nothing new to assert. The proof is that the suite still registers, with the new names, and passes.